The screenshot test for the POP3 receiving dialog fills its log with texts by hand-replacing "%d" and "%s" placeholders, so each line does not get its proper detail value. A message-count line is also missing. The log should show realistic, correctly filled lines in French and English, so that clipping checks are meaningful.

Right now the FormPop3 screenshot loop walks over txt::kPop3Call, kPop3Connected, kPop3OtherRejected, kPop3ForAffiliate and kPop3Accepted. For each one it calls ui::Tr(id) and then replaces "%d" with "2" and "%s" with "01000000023". Every message gets the same substitutions whether they fit or not. This also hard-codes the placeholder syntax in the test, and it probably breaks if the translation strings use a different argument style. I want each id paired with its own detail. The call and connect lines get none, the message count (kPop3Messages, which I'm adding to the sample) gets "2", the rejection count gets "1", the affiliate line gets the number "01000000023", and accepted gets "2". Each detail is then passed through the ui::Tr overload that takes arguments, so the real formatting path runs.

An initializer_list of int/const char* pairs keeps the table short. Empty details are converted with QString::fromLatin1 and passed along like the others. I still need to confirm that ui::Tr accepts an argument list, and that it tolerates an argument the text does not use. The screenshots for both languages should show fully formatted lines with no leftover placeholders and no clipping.